Registers with many entries are slow to show. A schedule or gift register with tens of thousands of rows has the grid built one cell at a time, and the wait grows with every row. Reading the schedule is slow for a second reason: each record goes in one by one and then the whole grid is sorted. The grid should take a large register and show it in one step. It should keep its 1-based row numbering, its choice behaviour, the due colouring from the text column on, and the right-aligned days column.

Today RegisterGrid derives from QTableWidget. Every cell is a QTableWidgetItem. appendRow grows the row count by one and then news an item for every column. setRowBackground walks the items one by one. reorder takes every item out and puts it back in the new order. SchedulePanel::YOTEI_READ adds each record through addRow and then calls sort(). addRow also reaches into the item for column 2 to right-align it. For a big register that means one heap item per cell, row-by-row inserts that each notify the view, and a reorder that shuffles items. That is the cost to remove.

I want the grid to keep its rows as plain data in one list and show them through a model. I will make it a QTableView over a small QAbstractTableModel. The model holds a list of rows and answers data() on demand. Each row is a RegisterRow: its texts, an optional colour and the column the colour starts at. The model also holds the headers and a per-column alignment, which replaces styling single items. I considered keeping QTableWidget and calling setUpdatesEnabled(false) around the bulk fill. I ruled it out because the per-cell items and reorder's takeItem/setItem churn would still be there. Only a model avoids building an object per cell.

The API follows the data. setRows replaces everything inside one begin/endResetModel. reorder moves the rows into a new list and calls setRows, so the colours travel with their rows for free. appendRow takes a RegisterRow and does a single insert. A new removeRows clamps its range to 1..rowCount and does nothing when the range is empty. setText pads the texts list to the column and emits dataChanged for that one cell. It ignores rows outside 1..rowCount and columns outside the headers. text() returns an empty string when out of range, as the old null-item path did. entries() pads short rows to the asked column count. Because QTableView has no rowCount() or columnCount(), I add rowCount() on the grid. Elsewhere in the grid I use m_model->columnCount(). currentRow() becomes currentIndex().row(), and the item-based scroll helpers become visualRect and scrollTo on a model index. A background() accessor lets tests read the colour as shown, with a NoBrush brush where the grid's own shows.

Column setup moves into the grid. setColumns resets the model with the headers, default left alignment and no rows, then sets widths from twips. It has to set the widths after the reset, or the columns don't exist yet. setColumnAlignment stores an alignment per column. The header gets centred alignment by default.

On the caller side, SchedulePanel loses addRow. It builds rows with a scheduleRow helper that colours from column 1 on when the day is not Due::Later. YOTEI_READ computes the remaining days once, orders them with orderByRemaining, and hands the finished list to setRows. That way it doesn't append and sort. add() still appends and then sorts. msgYotei() now returns RegisterGrid*. The gift register panel and the shared ::setupGrid helper probably build their grids the old way too. They need a look, and anything still calling setRowCount, item() or setRowBackground must move over.

Tests should pin down a few things. Grid rows still count from 1. text and setText ignore rows and columns out of range. entries pads short rows. reorder returns where each old row went and carries each row's colour, checked through background() at and past backgroundFrom. removeRows clamps its range. A schedule read gives rows in remaining-days order with the right colours. A capacity-sized register should also load fast enough to measure against a floor.